Exporting a result from the window to a name that is a pipe or a device can leave the window's writer waiting for as long as the other end likes. Naming an existing folder is wrong too. The export should refuse any existing target that is not a regular file, and say clearly why. Pipes and devices belong to the separate exporter, not the window.

Right now ExportCommand::Run stores the typed-cells choice, takes the file name from save_dialog_, and goes straight on to FetchRestForExport and the write. The write runs on the window's own thread. If the name points at a FIFO or a device, opening or writing it can block until something reads the other side. I want to check the target once, after the save dialog and before fetching the rest of the rows. A QFileInfo that exists but is not isFile() means a folder, pipe or device, so I call FailWith with a new NotAFileText(file_name). I declare it static beside NoResultText and NoProgramText so tests can compare against it. A name that does not exist yet still passes, because creating a new file is the normal case.

The test makes a real fifo with mkfifo in the temp directory and gives it as the typed file name. It clicks Export and expects the errors to be exactly NotAFileText(fifo) and nothing else. It then stats the path to confirm it is still a FIFO, so the export never replaced it.